The tests still reach the wire through Communication's blocking exchange helpers: GpibExchange, UsbExchange, SerialExchange, EthernetExchange, ReadSerialReply and UsbReadLine. They also set up the GPIB bench with a library and no clock. We want the tests to express "do one exchange and wait for the reply" through a test-side blocking facility of their own. The bench should give the GPIB wrapper its virtual clock everywhere, the way some tests already do. That way the tests stop pinning the old free-function entry points and keep the same observable expectations as before.

Today this GPIB test's Bench wires the wrapper with gpib.setLibrary(&bus) alone. Its exchange helper, and three standalone tests, call Communication::GpibExchange directly. Other tests in the same file already call setLibrary(&library, &clock). The test about gaps between write and read expects clock.monotonicMs() to read 25. That tells me the wrapper measures its timing against a clock it is handed. With no clock, the Bench's timing probably falls back to something the VirtualClock does not control, so the shared bench should pass &clock as well.

The blocking exchange calls are spread over the GPIB, USB, serial, ethernet and pty suites, and they all go through Communication's free functions. I want one test-side header, common/BlockingExchanges.h, that offers the same "send, wait, return the text" behaviour under a Blocking namespace. It would hold gpibExchange, usbExchange, serialExchange, readSerialReply, ethernetExchange and usbReadLine, with the same argument order so every call site is a rename. I keep the signatures identical on purpose. Reworking the tests into an asynchronous style would mix a behaviour change into what should only be an entry-point change. Constants such as Communication::UsbReadTimeoutMs stay where they are, because the tests still compare against them.

Nothing the tests assert should move. The "False" reply and iberr 7 when there is no library must hold. So must the single refused-registration dialog shown by the awaiting thread, the 25 ms gap, and the partial-serial-buffer behaviour. The route bench also needs the clock passed to setLibrary. Its test names are being reworded around commands rather than SendString, and that still needs a careful look when I touch it. The tests themselves pin down the contract: the helpers must return exactly what the old functions returned, including "TIMEOUT" and an empty string.